Building the job schema renders the whole fresh session as text and then throws that text away. A cast hides the unused value from the compiler. The schema service should stop doing this pointless work, especially now that the web tests also run under sanitizers, where every extra step costs time.

JobSchemaJson starts a fresh job with StartFreshJob and then calls SessionText(fresh, kPeriodLocale) to fill freshText. Nothing reads that string. The only thing that touches it is the later (void)freshText, and that is there only to silence the unused-variable warning. So each schema request pays for a full text rendering of the session and gets nothing for it. I could try to use the text somewhere in the schema, but nothing in the output needs it. The honest fix is to drop both the call and the cast. The fresh Session and SelectionState probably still feed the sections and defaults, so I keep StartFreshJob, though I should check what reads them.

The one risk is a side effect inside SessionText that something later relies on. I still need to look at it. If it only formats, removing it leaves the schema unchanged. A test should pin that the schema JSON, including version, sections and analysis_options, is identical before and after. The web service tests should also keep passing and exit cleanly under the sanitizer build.